With a lower bound below zero, the decimal-comma step can give a first operand whose integer part is a negative zero. The value then comes out negative while its text reads as a plain positive "0.x". The operand's value should always match the joined text.

The test drives `g.next(',')` 400 times with `g.params.lower[0] = -10`. It checks that `g.operands[0]` is the truncated whole part and `g.decimals[0]` joined as text. It currently carries a special case: when `whole` is zero with its sign bit set, it expects the negated value of the joined text. In other words, it accepts that the generator yields something like -0.7 while `QString::number(whole)` probably prints just "0". That special case pins down the inconsistency rather than the intent. The value the user sees and the stored operand should agree, so the generator (in the other file) should stop carrying a negative-zero sign into the joined value. Probably it should normalise the whole part's sign before joining.

Once that is done, the test can compare `g.operands[0]` directly against `expected.toDouble()` for every iteration, negative zero included. I also drop the unused `before` capture and its `Q_UNUSED`, since nothing reads it. The checks that `operands[1]` stays an integer, and that decimals include 98 and 0 but never 99, remain as they are.